The platform's string-to-number conversion, `stringToNumber`, lives in the XML module today. It is a general value coercion. It is not tied to XML. It follows the platform's rules: surrounding white space (including no-break space) is ignored, the empty string is 0, signed decimals with a fraction and exponent are accepted, hexadecimal "0x" is accepted, "Infinity" is accepted, and anything else is NaN. Code that only works with values has to pull in the XML headers to get it. I want the conversion to live with the AMF value code, with the same name and the same results, so XML and everything else share one copy.

Right now `stringToNumber` is declared in the XML header and defined in the XML source file. Its helpers sit in an anonymous namespace beside it: `spaceAt`, `trimNumberText`, `isDigit`, `hexValue` and `parseDecimal`. The function works in these steps:

- It trims ASCII white space and the two-byte UTF-8 no-break space from both ends.
- An empty result returns 0.
- A leading "0x"/"0X" followed by at least one character is read as hex, and any non-hex digit gives NaN.
- Otherwise it takes an optional sign, then checks for the literal "Infinity".
- Failing that, it checks the grammar digits, optional dot and digits, and an optional exponent that needs at least one digit. The mantissa must have at least one digit.
- Only then does it call `strtod_l` with a C locale, so the process locale's decimal separator has no effect.

The problem is placement, not behaviour. Turning a string into a number is a basic coercion on platform values. Anything that coerces values, such as the AMF value layer, needs it. Keeping it in XML makes value code depend on the XML module, which is the wrong direction. Another option the code suggests is to leave it where it is and have the value code include the XML header. That keeps the coupling I want to remove, so I'll move the definition and its helpers out of the XML source. The declaration and its doc comment come out of the XML header and go into `platform/amf/Value.h`, presumably with the definition alongside. The name and signature stay the same, inside namespace vimo, so callers need only a new include.

The XML source still needs the function. `findByAttributeNumber` probably compares attribute text against a number through it, so the XML source gains an include of `platform/amf/Value.h`. Another file that uses both XML and the conversion gets the same include next to its XML include. I still need to check whether headers such as `<limits>`, `<clocale>` or the locale headers are now unused in the XML source. The new home also needs them, and any other caller of the old declaration must be found and given the new include.

The edge cases must survive the move unchanged:

- "0x" alone has size 2, so it skips the hex branch. It then fails the decimal grammar at 'x' and gives NaN.
- "-0x1F" is NaN, because the hex check needs '0' as the first character after trimming.
- "Infinity" matches case-sensitively, after an optional sign.
- ".5" and "5." are valid, while "." and "e5" are NaN.
- "1e" is NaN.
- A trailing no-break space is removed by the two-byte step-back.
- Leading zeros such as "01" give 1.
- Parsing stays independent of the process locale.

Tests should pin down these results against the function at its new location. Useful inputs are empty and all-space strings giving 0, padding with no-break spaces, hex values, signed Infinity, the malformed forms above giving NaN, and a decimal like "1.5" giving 1.5 even under a comma-decimal locale. A test of `findByAttributeNumber` confirms the XML side still links and behaves the same.